The game's music sounds flat on speakers. Every channel sits in the middle of the stereo field, so the mix is effectively mono in two channels. The rendered instrument samples can carry a DC offset that pushes the speaker cones, and a volume envelope over it makes an audible thump. There is also no way to shape a song's loudness from one section to the next. Composers need to place each channel in the stereo field and set a song volume per pattern. Instrument samples should come out free of offset, including inside their loops.

Today `RenderInstrumentSample` only normalises by peak to 0.97. Whatever offset the layers produce stays in the sample. A sample can be held for seconds at any pitch, so that offset ends up in the song, and any volume envelope over it becomes a low thump. I want to run the signal through a `TStateVariableFilter` high-pass at 20 Hz with a Q of 0.6 before normalising. The filter changes the peak, so I have to measure the peak again after filtering. Otherwise 0.97 is no longer the ceiling.

The filter alone isn't enough for looped samples. On a held tone it settles slowly, so the loop region can keep a small mean, and the loop repeats for as long as the note is held. Subtracting the whole sample's mean would miss this. After the loop crossfade, I'll take the mean over the loop span and subtract it. The correction is full strength from `start` to `end` and eases in with a smoothstep over the part before the loop, so there's no step at the start. When `start` is zero, the ramp branch is never taken, so there's no division by zero.

Panning has an XM quirk to work around. A note that carries an instrument resets the channel to the sample's panning, so setting a channel's pan once at the top does nothing lasting. Per-sample panning doesn't work either, because one instrument is shared across channels. So the reader has to re-apply the pan on every note with an instrument. Empty cells, key-offs and notes without an instrument are skipped. If the effect column is free, I'll write effect 8 with the full 0–255 value. If the effect column is taken but the volume column is free, I'll use volume-column panning, `0xC0 | pan >> 4`, which is coarser. If both columns are in use, the note keeps the sample's pan.

Song volume uses effect G (0x10), which sets global volume 0–64 and holds from that pattern onward. It goes on the first row of the first channel whose effect column is free there. An empty cell is preferred, so a note can keep its effect column for the pan. If no channel on that row has a free effect column, the pattern declaration fails with a clear reason. The volume has to be written before the panning pass. That way, if the volume lands on a note cell, the pan falls back to the volume column instead of clashing.

Syntax grows to `channel NAME [pan 0-255]` and `pattern NAME rows N [volume 0-64]`. The values are clamped, and the error messages name the new forms. Pans and volumes are stored by channel and by pattern. `Read` then has to walk the patterns by index so it can reach each pattern's volume and declaration, and it needs the cells to be mutable there. The music files themselves probably need pans and section volumes added to benefit.

Tests should pin down several things. The parse errors for `channel a pan` and for an unknown pattern keyword need checking. A composition with one channel hard left and one hard right, rendered in both players, should show each pattern clearly on its own side. Setting volume 32 after volume 64 should measurably lower the level. The renderer needs per-position and per-side figures for these checks. For the real tracks, checks should cover near-zero means, a side signal not far below the total, balanced sides, and a build to a peak with an easing off after it.